When a loopback listener on a port times out and nobody ever waits for it, a later listener on the same port does not cleanly take its place. A wait on that port should get the newer listener's result, not the abandoned one's timeout, so that a user can retry a sign-in on the same redirect URI. This needs to work and stay covered by a test.

Waits look up listeners by an id that is the port number as a string. As I read it, when the first listener times out its outcome stays registered under that id even though no one claims it. A second `listen` on the same URI then either clashes with the stale entry or leaves it in place, and a later `wait` returns the old timeout instead of the new callback. The better fix is to let a new listener replace an entry that nobody has claimed. Rejecting the new listen, or adding a separate cleanup step, would leave the retry broken. I still need to check how the registry handles a wait that is already attached, so that only unclaimed entries get replaced.

For the test, I listen with a timeout of 0 so the first listener expires at once. Releasing the port is asynchronous, so I retry the second `listen` with short sleeps, up to a fixed number of attempts, instead of assuming it succeeds on the first try. The test then sends a callback request and checks that `wait` returns the full URI with the new code.